When the look changes through the settings, the whole text needs restyling. For a long document, doing all of it at once stalls the editor. It should behave like opening a long file: a short text is restyled at once, and a long one gets what the view currently shows styled first, with the rest done in idle slices. Bounding a restyle should also stop relying on mutable state on the styler that callers must remember to reset.

Today a bounded restyle works by setting `m_styler.bound` before calling `highlight` and then resetting it to `TextRange::notFound()`. `styleSlice` in the coordinator does this, and so do the fuzzer's `restyleLeft` and a scope test. If the reset is forgotten, the next restyle is silently clipped. The coordinator's `restyle` and `styleWindow` have no way to pass a bound at all. So a settings change that restyles everything can only do it unbounded and all at once.

I'll make the bound an explicit parameter of `MarkdownStyler::highlight`, placed between `window` and `fences`, and thread it through `decideScope`. On the coordinator, `restyle` gains a defaulted `bound`, and `styleWindow` takes it as a required argument, which makes every internal call state it. The slice path then passes its slice as both window and bound. An explicit argument is better than keeping the member, because a bound is per call, and the save-and-reset pattern was easy to get wrong.

For the settings case I'll add `restyleAll`. A short text is styled whole. A long one starts from the line at the view's top, found by a new `shownFrom` helper over the paged layout, covers roughly `screenLines` of it, and leaves the rest for the slices through `leaveForSlices`. The fence tests and the fuzzer need the extra `notFound()` argument or the new call shape.

Tests should pin down three things. A bounded restyle followed by slices must still match a whole restyle (`firstDifferenceFromWholeRestyle`). An unbounded call must behave as before. A long text restyled for new settings must show correct styling on screen immediately and converge once the slices finish.